Visitor calls aren't recorded anywhere, so users can't later see who rang, whether the door was opened, or whether a voice message was sent. The station needs a visitor journal that can capture a picture of the caller from the live stream of the panel that rang.

Today TStreamController's decoder OnFrame handler only bumps the overlay's frame count for non-empty images and passes the image to m_display.HandleFrame. Nothing outside the controller can see the frames, so a journal that wants a still of a caller has no way to get one. I'll add a single optional observer to the controller, set through setOnFrame and stored as m_onFrame. It is called with the decoder target's Address and the JPEG bytes, only for non-empty images, and before the display takes ownership of the image. I'm passing the address so the call journal can match the frame to the panel it is following. I'm not making the controller depend on the journal, and I'm not hooking the display, because the display gets the unique_ptr moved into it.

The station has to clear the observer in its destructor, before the journal objects go away, so that a late frame never calls into freed state. A test should check three things: the observer fires with the right address and bytes on a real frame, it does not fire on an empty image, and a null observer is tolerated.